The tests cover demo files and the command line, but nothing checks the buffer that saved data and demos are built on, or the whole-file writes. The buffer's byte and bit layout, its reads past the end, and what a failed save leaves on disk (a full disk, a file where a folder should be, a folder where the file should be) all go untested. New save files and folders must follow the user's umask. The scripted demo run also depends on when loading happens to finish on a busy machine, so it can fail at random.

The test file opens straight with demo events and has no test for the buffer itself. The demo layout tests rely on it, and so does every save file. I want it pinned down directly. Whole bytes, shorts and longs are written little-endian. A boolean is one byte. A string is a short length followed by its bytes, and a negative length reads back as empty text. Reads past the end give zero and do not move the read position. A string whose length runs past the end reads what is there and pads with zero bytes. SetData keeps both positions, and Clear resets them. I also want a case that shows an empty buffer has a null data pointer and is at its end.

The bit side needs its own test because that is where the subtle cases are. Bits are numbered from the least significant bit of byte 0 upward. A byte or short written after any number of bits, zero to seven, has to read back unchanged. I will spell out the exact bytes for one mixed sequence so the layout cannot drift. Signed reads sign-extend from the top bit read. Reading never moves the write position. A read of more than 32 bits passes over the extra bits, so bit 32 must not land on bit 0. At the end, an unaligned byte read that needs the next byte yields zero, and bit reads stop early and count only the bits they actually read.

For file access, the game names paths with backslashes, so I write through such a path and check that the missing folders appear on disk with slashes. Rewriting with fewer bytes, or with zero bytes, must replace the whole file and leave exactly one entry in the folder, meaning no temporary file is left behind. On failure the earlier contents must survive, in every case. A missing file or a folder opened as a file must leave the caller's buffer untouched. A file sitting where a folder is needed stops the write. A target that is a folder makes the rename fail, and the folder survives. To fake a full disk I cap the file size with the test-support size limit, write 64 KiB, and then check that the old scores remain and that the folder holds only the three entries it had.

Permissions get their own test. Under umask 027, new files should come out 0640 and new folders 0750. A file that already exists and is replaced should keep its mode, here 0604. AllowAllAccess on the save folder should report success but must not widen the folder's mode.

The demo side has a few gaps. DamagedStreamsStopWithAReason lacks a stream that is cut mid-event after several one-bit fields, so I add one. The cut-playback check used to expect no message boxes, but where the cut falls depends on when loading ended in the recording. I make the script wait at 1000 ms until loadingThreadCompleted is set. I also accept message boxes, as long as each one starts with the "event stream ends inside an event" text. Elsewhere the settings tests now leave the atomic-write and killed-write cases to the reliability tests, and the app tests drop the thread-less LoadingSlice. The reliability tests then become the place that owns the settings file's writing in one piece and the temporaries a killed write leaves.

Three smaller behaviours are still unpinned. A jump time with more digits than any demo could have should be refused. While fast-forwarding, the program should mute itself as it does on a lost focus, so I sample the counts on the first update and expect one of each. Once the jump ends, both counts should be back at zero. Finally, a -demofile name that starts at the root, with either slash, should stand as written, and any other name should resolve into the data folder. I also fold the two FormatDemoTime checks into one comparison.